Exporting patchbays to an Excel workbook fails outright when two patchbays end up with the same sheet name. This includes names that differ only in case and long names that cut down to the same text. It also fails when a name that already fits ends in an apostrophe, such as "1|Rock'". Today the result is "Could not create Worksheet." and no file is written. Every patchbay should still get its own sheet, so the user always gets a workbook. Names should stay as close to the patchbay's number and name as the workbook rules allow.

Each patchbay becomes a sheet named "number - name". The naming tests already show some repair of that name. A name too long for a sheet is cut to 31 characters, and a copy that cuts to the same text gets a "~2" suffix, as in "1 - Keyboards and synth retur~2". An apostrophe left at the end by the cut is dropped, so "3|Keys for the Rhodes player's outputs" gives "3 - Keys for the Rhodes player". Other cases still go straight to the workbook, which refuses them. These are exact repeats such as "1|Mains" twice, names that match only when case is ignored ("Mains" and "MAINS"), two identical long names, and a short name ending in an apostrophe. refusedSheetAbandonsTheExport pins that refusal down today: nothing written, that error text, no warnings, no file.

I want these cases to go through the same naming step instead of failing. The duplicate check should ignore case, because the workbook does. A later clash then takes the next free "~N": "Mains", "MAINS~2", "mains~3". For a name that already fits, a trailing apostrophe becomes an underscore rather than being dropped, so "Rock'" becomes "1 - Rock_". Dropping it as well would be one option, but the underscore keeps the visible length and the hint of the original. An apostrophe elsewhere stays, so "'Quoted'" gives "3 - 'Quoted_".

The suffix has to respect names that fit exactly. With "Bay~2", "Bay", "Bay", the literal "1 - Bay~2" keeps its name and the first plain "Bay" gets "1 - Bay". The second plain "Bay" cannot take "~2" because that name is taken, so it moves on to "~3". When the suffix is added to a name already at the limit, the base is cut further so the whole stays at 31 characters: "1 - Outboard processors and e~2" next to "1 - Outboard processors and eff".

refusedSheetAbandonsTheExport and its data then describe behaviour that no longer exists, so I remove them. Their cases move into the sheet-name data with the names I expect. A new case covers the apostrophe on a name that fits, and another covers the literal "~2" clash. The unwritable-path test still covers a failed export.